Paging through the audit trail with a day range set is slow on a large trail. Each page is still ordered newest first by ID, so the database cannot follow its index of times and seems to sort every row in the range again for every page. When a day range is chosen, paging should follow the time order instead, and it should stay cheap from one page to the next. Paging must still have no gaps and no repeats, even across many rows stamped in the same second. Without a day range, the order should stay as it is now.

Today `readAuditPage` takes a `beforeId`. When that ID is positive, it adds an Id "Before" condition to the filter's conditions, and either way it orders by ID descending. The model calls it with 0 for the first page and with the last shown record's ID in `fetchMore`. The test helper `readInPages` pages the same way. This keyset on ID is correct, but with `from` or `to` set the range is a range of times. A query that filters by time and orders by ID probably makes the database gather the whole range and sort it for every page, and that cost grows with the size of the range.

I want the order to match the index when a day range is set: time descending, then ID descending to break ties. The keyset then has to carry both values, so the continuation becomes a row comparison of (time, id) against the last shown row's time and ID. That means the caller has to pass the last record shown, or none for the first page, instead of a bare ID. I could keep passing an ID and look up its time inside `readAuditPage`, but that costs an extra query per page, and the caller already holds the record. So `readPage` in the model takes an optional record, and `fetchMore` and `query` pass one. Without a day range, I keep the plain ID keyset and ID order, so nothing changes for that case.

The two orders disagree only where a workstation's clock lagged another's: a row with a higher ID but an earlier time sorts lower under time order. I accept that and say so in the header comment. Rows sharing a second must not be skipped or repeated, and the ID tie-break is what guarantees that. The time value has to be bound the same way the filter binds dates, so the comparison matches the stored form. I still need to check that row-value comparison works on every backend that `testing::backends()` covers.

For tests, I add a filter column to `pagesRunNewestFirstWithoutGapOrRepeat`. Rows with a range of days around today make the pages walk time order through rows written within the same second. Each result should still match the full ID-ordered read, because the sample writes have no clock skew. In `filtersChooseTheirRows` I add a range ending on the first day. There the row written with a clock behind should take its place by time, which pins the new order down.